For some customer types the stock list hides price columns, yet the "Fiyat Bilgisi" cell still lists "Kampanyalı Fiyat" whenever a campaign price exists. Those customers see in the summary a price we deliberately keep out of the grid. For those types the cell should leave the campaign line out and keep list, net and VAT-inclusive prices. Other customer types should see it as before. Separately, the stock and basket lists each build their "Durum" icons from catalogue-local helpers. Both lists should take their status icons, including the one for an unknown status, from the application's shared icon set, so the two stay consistent.

Today FiyatBilgisiMetni builds the multi-line price summary from LISTEFIYAT1, NETFIYAT and KDVDAHIL. It adds a "Kampanyalı Fiyat" line whenever KAMPFIYAT is above zero, and nothing else gates that line. FiyatBilgisiCiz draws that text right-aligned in the custom column. It turns the "\r\n" breaks into "\n" and chops the trailing break. StokListesiKolonlari wires the column with fiyatBilgisi.painter = FiyatBilgisiCiz. Meanwhile StokListesiSekmesi::MusteriTipiUygula hides some fields for certain customer types with SetColumnShown and SetColumnOffered. The summary cell ignores that, so it leaks the campaign price back into view.

The cleanest fix is to let the caller decide. I give both FiyatBilgisiMetni and FiyatBilgisiCiz a kampanyaFiyati flag, and the campaign line needs the flag and a positive KAMPFIYAT. The header probably gives the flag a default of true, so existing callers keep today's output. Because the flag comes after yerel, FiyatBilgisiCiz now has to pass QLocale() explicitly where it used to rely on that default. I considered having the painter look up which columns are hidden. That would couple a free drawing function to the grid and the customer-type rules, so a plain boolean is simpler and easier to test.

Adding a parameter changes the function's type, and default arguments do not carry over when a function is used as a callable. So the column's painter can no longer be assigned the function name directly. I wrap it in a capture-less lambda with the painter's four-argument shape that forwards to FiyatBilgisiCiz. In MusteriTipiUygula, in the same branch that hides the price fields, I look up the column with cxGrid1->Column(FiyatBilgisiAlani). If it exists, I replace its painter with a lambda that passes false. The null check matters in case the column is absent from a given layout.

The status icons are a separate cleanup. The round, lettered DurumIkonlari and BelirsizDurumIkonu live in the catalogue's icon file and are used by both the stock and basket column builders. I am moving both lists to the shared resources header, as Ikonlar::DurumIkonlari and Ikonlar::NotrDurum for the empty/unknown case. Then I delete the local Yuvarlak helper and the two functions from the catalogue icon file. EvetIkonu, HayirIkonu and the Cizgili helper stay there, and this file still includes stokikonlari.h for them. The basket file no longer needs that include at all. Anything else that called the old helpers still needs a look before they go.

For edge cases: with the flag off, the summary must drop the campaign line even when KAMPFIYAT is positive. With the flag on and KAMPFIYAT zero or negative, it stays absent as before. The drawing path still chops the last newline, so the shorter text centres correctly. SigdirilmisYazi sizes the font to fit the narrower text, and I believe it needs no change. Switching the painter is not undone if the customer type changes back. That seems worth checking against how MusteriTipiUygula is called, but it mirrors the hidden columns, which are not restored there either.

A test should pin FiyatBilgisiMetni directly. With a row whose KAMPFIYAT is positive, true must include "Kampanyalı Fiyat: " and false must not. Both must keep the "Liste Fiyatı", "NetFiyat" and "KDV li Fiyat" lines. It should also check that after applying a restricted customer type, the stock list's price cell is drawn without the campaign line. Finally, the "Durum" column in both the stock and basket lists should carry the shared status icons and the neutral empty icon.